The test PageStoreIsConfinedAndSavedAfterTheDelay is flaky. The UI saves its own keys to settings.json too and can write the file before the page's store does. The test then reads a file that does not yet hold "theme": "dark" and fails. It should wait until the page's value has actually been persisted before checking the file.

Right now the test waits only until settings.json exists, opens it once, reads it, and then checks both the two-space indentation and that "theme" is "dark". Existence is the wrong signal. The UI stores its own keys in the same file (the last app it opened), so the file can show up before the page store's delayed save has run. In that window the test reads contents without our key and fails. There is also a smaller risk of reading a file that is only partly written.

I'll move the read into the wait_until predicate. Each poll opens the file fresh and returns false if the open fails. It parses the text with nlohmann's non-throwing parse and only accepts an object whose "theme" is "dark". Parsing with exceptions off matters because a half-written file must not throw; it should just mean "not yet". Because `text` is captured, the indentation check afterward still runs on the exact text that passed. The separate equality check goes away because the predicate now enforces it. The 5000 ms bound stays.